Today the menu's keyboard shortcuts always win over the page: GTK runs them before the web view sees the key, so the service cannot use keys like Ctrl+/ for itself. Conversely, a text field swallows Ctrl+/ as "select all", so that menu shortcut never fires while typing. The page should see every key first, and the menu should act only on keys the page leaves alone, except that quitting and closing the window always work. The window's default and minimum sizes are fixed and can exceed small screens; they should fit the monitor. When a service page fails to load for lack of an answer from the server, the window shows WebKit's error page; it should show the offline card instead, which returns to that page once the service answers again.

Right now the window relies on GTK's normal key order. For a GtkWindow that means accelerators and mnemonics run before the focused widget, so the view's `on_key_press` handler only sees keys the menu did not claim, and it returns FALSE so the key continues as usual. A page that calls preventDefault() on a menu shortcut never gets the chance. The window size is also hardcoded: `kDefaultWidth`/`kDefaultHeight` and `kMinWidth`/`kMinHeight` go straight into `gtk_window_set_default_size` and the geometry hints, whatever the monitor. In `on_load_failed`, a failure that was not our own refusal or a cancellation goes through `allow_navigation`. If that allows the URL, WebKit shows its own error page even for a page of the service.

For keys, I'll connect a `key-press-event` handler on the window itself. When the focus is the web view or inside it, the handler calls `gtk_window_propagate_key_event` to hand the key to the page and returns TRUE. WebKit passes a key the page did not handle back to GTK as a copy of the event, so that copy arrives at the window handler again. I record each key I send (time, hardware keycode, state, keyval) in a deque. A returning event that matches one of them is a returned key. For that key I run the view first, so WebKit knows it is a copy and not a new key, then `gtk_window_activate_key`, then the window's bindings.

WebKit answers keys in order, so a match also means every earlier entry was handled and will never return. I drop those entries along with the match. The deque is capped at `kRememberedKeys` so that keys the page swallows do not pile up. When the focus is elsewhere, the handler returns FALSE and GTK's own order applies.

Quit and close-window are reserved. `is_reserved_key` compares the event against the accelerators of `app.quit` and `app.close-window`, using the lowercased keyval and the default modifier mask. Such a key still goes to the page, but its menu item runs at once. When the copy comes back, I must not run the item a second time, so `SentKey` carries a `reserved` flag and that path stops after propagation.

There is another trap. WebKit takes editing commands from GtkTextView's key bindings and counts one it carries out as handled by the page. Ctrl+/ is "select all" there, so the menu's Ctrl+/ item would never fire while typing. I'll remove, from the GtkTextView binding set, every accelerator of a menu action that is not one of the editing roles: undo, redo, cut, copy, paste and select all. This has to happen after the app's accelerators exist. I call it when the window is created, but the order relative to menu installation still needs a check. The window-state header has to come in for sizes, and the menu header for `standard_action_name`.

Sizes come from `fitted_window_sizes()`, and the window-state keeper already uses the same minimums when it sanitizes a remembered state, so both stay consistent. For failed loads, I skip `G_IO_ERROR_CANCELLED` and plugin errors. For a same-origin failing URI, `offline_page_after_failed_load` returns the offline page with the return target, and I load it in place of the error page. Other failures keep the old verdict path. Tests should cover: the offline helper returning nothing for foreign origins and a page for service ones; `fit_window_sizes` on small and missing work areas; and, where possible, that a returned reserved key does not run its item twice, while a non-reserved returned key reaches the menu.